Every key table lookup today computes its bucket with an integer remainder by the bucket count: the locked lookup, the lock-free bucket address used for prefetching, and the chain-head read used when finding several keys in a row. Division is slow on the hot lookup path. Tables whose bucket count is a power of two should find the bucket without dividing. Every key must still land in exactly the bucket it lands in today, for every bucket count.

Today `key_table_bucket`, `key_table_chain` and `key_table_lookup` each write out `(h1 + h2) % bucket_count` on their own. The sum wraps at 32 bits, and the remainder is a full division on every probe. That cost falls on the batch path in particular, which fetches many chain heads back to back. When the count is a power of two, `sum & (count - 1)` gives the same remainder, so I can get the speed without changing where any entry lives. I don't want to force all tables to power-of-two sizes. `key_table_create` takes an arbitrary `bucket_count`, and rounding it up would change memory use and bucket placement for callers. So I keep `%` as the fallback for other counts.

I'll put the choice in one inline helper, `key_table_bucket_index`, in the header, and have all three sites call it. That keeps the inline functions and the lookup in the other source file from drifting apart. The test `(count & (count - 1)) == 0` is also true for zero. A zero count would take the mask branch and index with the whole sum, instead of dividing by zero. That is probably not a valid table anyway, but it is worth checking that creation rejects it. The helper only reads `bucket_count`, which never changes after creation, so the lock-free use stays as it is. A test should run keys, including sums that overflow 32 bits, through power-of-two and odd counts. For each count it should confirm that the index matches `(h1 + h2) % count`, and that add followed by find still succeeds.